The session tests share global state with every other test in the process. Settings and accounts live in process-wide singletons that each fixture has to remember to tear down afterwards. Each session is also handed a registry that the fixture owns itself, which is separate from anything the settings and accounts belong to. The server state should now be owned by a single object that the plugin and test fixtures can create and destroy. The session fixture needs to build its sessions from one such self-contained instance, so tests stay isolated and no longer depend on global cleanup.

Right now the session fixture writes log paths and the bye text into SettingsStore::instance(). It fills AccountList::instance() with anna, bob and solo. It then builds each FtpSession with a pointer to a SessionRegistry member, registry_. Its destructor calls destroyInstance on both singletons so the next test starts clean, and loggedInCount reads back from the global account list. As a result, the registry the session sees and the settings and accounts it sees come from different places. Forgetting a teardown also leaks state across tests.

The project is moving to a ServerCore that owns the settings store, account list, registry and server, as the plugin's Startup and the server fixture now use. I plan to replace registry_ with a ServerCore core_ member and route everything through core_.settings(), core_.accounts() and core_.registry(). FtpSession then takes the registry from the core. I still need to check whether the constructor now wants a reference rather than the old pointer. Once the fixture owns the core, the explicit destructor is no longer needed, because destroying the member cleans up. I considered keeping a standalone SessionRegistry next to the singletons, but that would leave the session reading settings from somewhere other than the registry it belongs to.

Member order matters. core_ has to be declared before session_, so the session (which points into the core's registry) is destroyed first. dir_ stays before core_, which keeps the log files' directory alive until after the core is gone. The existing session tests should pass unchanged. Login counts, the bye line and logging should now be observed through the core's account list and settings. I also need to confirm that session code no longer reaches for the global singletons internally, because otherwise these tests would read empty defaults.